The source no longer matches the formatting the rest of the project now follows. One-line function bodies such as rowCount and columnCount sit on a single line, and some expressions, like the date formatting in displayText, run past the line-length limit. The file should be reformatted to the common style with no change in behaviour, so that formatting checks pass and future changes show only real edits.

Today TDatasetModel::rowCount and columnCount each keep their whole body on one line with the signature. The QDateTime branch of displayText holds its ternary on one overlong line: it uses the caller's dateFormat, or "yyyy-MM-dd HH:mm:ss" when that is empty. The other files in this pass get the same treatment. Short bodies move onto their own lines, long calls and throw expressions wrap, and a constructor's initializer list is split. So the cause is a tightened formatter configuration, probably a shorter column limit and no single-line function bodies, rather than anything particular to this model.

I will reformat with the tool, not by hand, so every file agrees with what the checker expects. In displayText the ternary wraps with its colon aligned under the question mark. Nothing semantic may move. The parent.isValid() guards, the int(cols_.size()) cast and both date format strings must come out unchanged. No new test is needed. The existing tests for row and column counts and for display text should still pass as they are, and a formatter dry run over the file should report nothing.